When a run covers exactly one file, the status line reads "Copying 1 of 1 files, …" and the final message says "Done: 1 of 1 files." That grammar looks careless in a small dialog that users read often. Both the live progress text and the finish message should say "file" when one file is planned, and "files" otherwise. Number grouping and the rest of the wording should stay as they are.

RunProgress::show and RunProgress::finish both hard-code " files" after the planned count, so a single planned file gives "1 of 1 files". The noun follows "of" and the planned number, so the singular/plural choice belongs to plannedFiles_, not doneFiles_. For example, "0 of 1 file" is correct. I'll add a small helper in the anonymous namespace that returns " file" for a planned count of exactly 1 and " files" for everything else, including 0. Both messages will use it, so the two strings cannot drift apart. I'm not building a general pluralisation utility. finish already handles the "stays/stay in the list" split inline, and that part stays unchanged.

While I'm in grouped, I'll replace the snprintf call with std::to_string copied into the fixed buffer, and swap cstdio for cstring. The buffer stays because groupThousands appears to edit a char array in place. Thirty-two bytes should hold the 20 digits of a uint64 plus separators, but I need to check how many characters groupThousands inserts. Tests should cover planned counts of 0, 1 and 2 in both messages, plus a large count to confirm the grouping still works.